When no alarm sound file is configured under any priority, the alarm sound update still scans every awaiting alarm group looking up settings, though nothing can be played. It should stop the sound right away in that case. It should also quit scanning once the most urgent priority is found.

Right now UpdateAlarmSound, once the switch is on, takes the config lock and walks every group from m_database.AwaitingGroups(). For each group it calls FindAlarmSettings and reads its Priority, keeping the smallest value. That work is wasted when none of the SndPrio0 up to SndPrio(kNoPriority-1) nodes under Program/Configuration/System holds a non-empty string. Whatever priority wins, there is no file to play. So before the loop I check the priority slots in turn until one has a file. If none has a file, I call Stop() and return, the same as the Off path. I count a node that is missing and a node that holds an empty string as the same thing.

Inside the loop, priority 0 is the lowest value possible, so once smallest is 0 no later group can lower it and I break out. I still need to look at how the code after the loop handles a priority whose own slot is empty while others are set. This check only covers the case where every slot is empty. Tests should cover three cases: all slots empty stops the sound even with groups awaiting, one non-empty slot still plays, and a priority-0 group found early gives the same result as a full scan.